The synthetic contact generator sits inside the contestlog library beside the real log readers and writers, yet it exists only to feed tests, benches and the host simulator. It should live in its own module, apart from the log format code, so contestlog holds only what reads and writes logs, and every caller should keep working.

Right now this host simulator file includes contestlog/Generator.h and calls contestlog::GenerateContacts in two places. ContactsToLog appends generated contacts after any parsed from the contacts file. RunSession preloads the table with contacts generated from o.seed + 1000. Moving the generator into a contestsim namespace and directory means this file only needs the include path and the qualifier changed. The seeds and counts stay the same, so the simulated logs come out identical. LogContact and the contestlog LogWriter include stay as they are.

I could leave a using-alias in contestlog for a softer move, but that keeps the old coupling alive. The generator itself still refers to contestlog's Contact type, so it pulls that namespace in and the dependency runs one way. The bench source, the score tests, the command-line tests and the bench header that uses LogGenerator all need the same change. The contestlog unit tests can bring the generator names in with using-declarations. The build files probably need a look so the new directory gets compiled and linked. Tests should show generated output unchanged for a given seed, and the existing byte-for-byte report comparisons already cover that.